The palettes that ship with the app (Basic, Earth, Greys, Pastels, Skin Tones, Spectrum) are readable from the install, but nothing checks that a fresh user documents folder actually receives them. A new user should find them as colour selector categories. This needs a regression test so the seeding can't silently break.

There is already a test, ShippedPalettesAreReadable, that checks the shipped palette files parse. Nothing yet covers the path a new user depends on: copying the shipped folders into the documents folder and then listing them as categories. A broken link there, such as a wrong source subfolder or a missing install step for the palettes, would leave the colour selector with no categories. No existing test would catch it. I will add a SeedPalettes test that calls seedDocumentsFolderFrom with the build's bin directory (KESTROVA_BINARY_DIR "/bin") as the source and a QTemporaryDir as the documents path. That keeps it isolated from the real user folder. It needs the documents_folder.h include.

The test checks two things. First, the returned DocumentsSeedResult lists "colors" among seededFolders. Second, listCategoryFiles on the seeded colors folder yields exactly the six expected names in order. Comparing the full ordered list, rather than just a count, also pins the naming rule, for example that "Skin Tones" keeps its space. It also pins the sort order the selector shows. It is a plain TEST rather than the fixture, since no window is needed.